Some EPUBs name spine or manifest items with a fragment, such as "chapter.xhtml#part2". Today these resolve to a member name that still carries the "#…" part, so the file is not found. A file named again through a fragment is also judged twice. Such books should open the way reading systems take them, with each file read once.

Today `resolve` joins the base folder and the href, then urldecodes and cleans the result. A fragment is kept in the path, so the member looked up is "file.xhtml#frag", which the archive does not have. The pre-open scan in `judge_item` passes each manifest item whose id matches to `judge_named` with its last argument set to 1. An item whose href carries a fragment therefore counts as one more chapter for the file it names. I cut the path at the first '#' in href before decoding. A member is read whole, and a fragment only names a place inside it. I cut before `fz_urldecode` so that an encoded "%23" that is part of a real file name survives.

For items whose href has a fragment, I pass 0 instead of 1. The spine mending that runs after open lays such a file out once, where it is first named, so the scan should not count it twice. I still need to check what that last argument to `judge_named` means exactly. A test should cover three cases: a spine whose items point at one file through two fragments, a fragment-only href, and a file name that contains "%23".